When the app starts in a saved fullscreen, the window goes fullscreen before it is ever shown. Under a window manager, leaving fullscreen then puts the window back at its own origin (0, 0), so the frame the window manager draws around it, and its title bar above all, ends up partly above the screen. The user then cannot grab the title bar to move the window. Leaving such a fullscreen should give a windowed frame that sits wholly on the screen, placed as the window manager would place it.

Today Gpu::create records `windowed` with window::frame while the window is still hidden. set_fullscreen(true) does the same. go_windowed then asks ask_fullscreen to XMoveResizeWindow to that Rect. On a hidden window that Rect holds a position no one chose, probably (0, 0). With _NET_WM_STATE supported, the window manager honours that client position, so the decoration above it lands at a negative y.

The fix is to separate size from place. I'll add a Placement type: a Size plus an optional Point. The new placement() fills in the point only when the window is visible. On the way back, a place() helper moves and resizes when there is a point, and only resizes when there isn't, which leaves the window manager free to place it. I could instead clamp the rect to the monitor, but I don't know the frame extents up front, and guessing them is worse than letting the window manager decide. go_fullscreen still passes a full point built from monitor_area. Without a window manager, a resize alone keeps the window where it is, which is fine. Gpu's default `windowed` becomes {960, 540} with no point, and the header comments on go_windowed need rewording to match.

The test should pin the saved-fullscreen path. It asks for fullscreen before show, waits until the size settles at the monitor mode, then goes windowed and waits for the old size. Then it walks XQueryTree up to the root's child that holds the client, which is the frame. It checks that the frame, borders included, lies inside 0..mode width and 0..mode height.